When the call database's last stored line number is outside the range the numbering service gives out (an older build's wrap-around can leave it there), the queue currently treats every line it holds as unstored, apart from the out-of-range ones up to that number, and numbers them anew. Lines the database already stored can then be stored again. Lines the database already has should leave the queue before anything is renumbered, so that only lines never stored get new numbers. The queue should also be tidied once it drains empty.

Right now lastStored returns the maximum Posleden as is when SaneNumber accepts it. Otherwise it reports once through numberOutOfRangeTold, calls RemoveOutOfRangeUntil(n), and returns 0. After that, openChecked runs CheckNumbering(stored) before RemoveUntil(stored). So a stored value of 0 goes into the numbering check, and that check probably renumbers the queue before anything has been removed. Lines the database already holds can then get new, in-range numbers, and a second store duplicates them.

I want lastStored to return the real n in every case and still report an out-of-range value once. The notice text should change too, since the lines are no longer "numbered anew". RemoveUntil is then trusted to compare the queue's lines against n in the order their numbers were given, not by plain numeric value. That is what makes a wrapped, out-of-range n meaningful. I still need to check that RemoveUntil really works in issue order, because that is what replaces the special RemoveOutOfRangeUntil path. In openChecked I swap the order: RemoveUntil first, then CheckNumbering. That way only lines the database never stored can be renumbered. RemoveOutOfRangeUntil may have no callers left and should be looked at.

Obraboti_Redica calls TidyQueue after drain whenever QueueEmpty holds. This clears any leftover numbering state once nothing is pending, before the held-notice check. A test should seed the database with an out-of-range Posleden and put lines in the queue, some numbered before it in issue order and some after. It should check that only the later lines are stored, that each is stored once, that the notice is given once, and that the next batch writes an in-range number back.